The graph's sample store still sits with the window's polling code, and the window hands it out to anyone who asks. It should belong to the Graph page, and the page folder should need nothing from the shell. The dump-command tests must keep reaching the graph's samples after this move.

Right now the dump-command test gets its samples through window().graphData() and includes app/polling/GraphData.h. GraphData is moving to pages/graph, and the Graph page now builds its own GraphData as a child and registers it in the window's PageLinks. The PageContext accessor graphData() is going away, and the window getter probably is too. So this test needs the new include path and some other route to the data. Tests should not lean on the window's internals, so I'm adding a helper, graphDataOf, to the shared test support. It finds the child named "GraphData" on the window. That probably depends on GraphData setting that objectName, which I still need to check. The helper returns null when the window has no Graph page.

The graph() accessor still dereferences the helper's result, as it did the old getter's. That is fine as long as the fixture builds the Graph page. The polling tests switch over the same way. The graph-page test reads data() from its own page, and the benchmarks reach the samples through links().graph. The dump tests should still show the samples that opening a dump file assigns.